The product details dialog repeats the same boilerplate as the other dialogs. It paints its client area white by hand and swallows Return, Enter and Escape key by key. Each dialog keeps its own copy, so they can drift apart. The details dialog should share one common behaviour for both with the other screens. What the user sees and how the keys act should not change.

Right now CProduct_DetailsDlg::buildControls turns on autoFillBackground on the client area and sets the palette's Window colour to white. keyPressEvent switches on the key: it accepts Return, Enter and Escape and returns, and sends every other key on to CDrawnFrameDlg::keyPressEvent. The user data details dialog and the product list dialog carry the same code, word for word.

The ScreenParts helpers are already shared by these screens. I'll add a whiten(area) helper that does the palette work, and a swallowsKey(event) helper that accepts those three keys and returns true for them. The override then only calls the base class when the helper returns false. Keeping the override as a one-line guard, rather than moving it into CDrawnFrameDlg, means other dialogs built on that base still get Escape as before. Once this file no longer uses QKeyEvent members, its QKeyEvent include can probably go, provided the helper's header covers it. A test should confirm that Escape and Enter still do not close the dialog, that other keys still reach the base class, and that the client area still fills white.